The display-callback tests, like the other unit tests, are laid out by hand and don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check flags these files and unrelated edits pick up layout noise. I want the test sources to already be in the formatter's output, so a format check passes cleanly and later diffs show only real changes. What the tests check must stay exactly the same.

Right now this file has a few hand layouts the formatter rejects. The `SetUp` override in the `DisplayCallbacks` fixture, which only sets `s.powered = 1`, is spread over several lines. The local `Case` structs in `FourFrameImagesFollowUnitsAndBrightness` and `OneTurnPerThousandFoldedOnceEachWay` are squeezed onto one line each. A trailing comment on the `lit_dial_value<Z2>` expectation is padded with several spaces. The needle-angle case list breaks wherever I happened to wrap it. The formatter wants short function bodies on one line, each struct member on its own line, exactly one space before a trailing comment, and brace-initializer lists packed into aligned columns.

For tables whose hand alignment carries meaning, such as the rounding and digit-window cases in another test file, I'd rather fence them with formatter-off markers than lose the columns. Nothing in this file needs that. The needle-angle list works fine once it is repacked into the formatter's columns of four entries a row, so here I just accept the formatter's output. The other test files get the same treatment: struct expansion, trailing-comment spacing, and a stray blank line after `protected:` in the altitude-alert fixture.

The one hazard is changing meaning by accident. Every case value has to survive unchanged, including the computed `99995 * 0.36 - 450.0` entry and the `lit_dial_value<Z2>(0)` expectation of -1.0. Member order in each `Case` struct must stay the same, because the brace initializers depend on it. The existing tests are the check: they should pass as before, and running the formatter over the file should then leave it unchanged.